The TIFF benchmark row compares how the C interface presents a multi-page TIFF with a bare libtiff loop. Today the libtiff side stops after as many directories as the C interface presents. If the interface presents fewer frames than the file has directories, for instance only the first page, the benchmark quietly compares equal amounts of work and reports nothing wrong. The row should read every directory, count them, and fail clearly when the number of presented frames differs from the number of directories.

Right now the libtiff loop in tiffRow ends its do/while on `++directories < presented && TIFFReadDirectory(tif)`, so the reference side is capped at whatever frame count the probe through Kiv_FileOpenForReadUtf8 reported. The comment above even says a plain TIFF presents its first directory only. So a regression where the C interface drops pages makes both sides do the same reduced work. The benchmark then looks fine, and the reference has stopped measuring anything independent.

I want the libtiff loop to walk every directory until TIFFReadDirectory returns false. I increment the counter at the top of each pass so it counts directories actually read, and I copy it into a `pages` variable captured outside the lambda. After the first warm-up call to libtiffLoop I require that `presented == pages`. The message names both numbers, so a failure says how many frames were presented against how many directories exist. I check once after the first run rather than inside the lambda so the timed repetitions stay free of that work. The file count doesn't change between runs anyway.

While I'm here, I'll reserve the buffer up front: TIFFNumberOfDirectories times the strips and strip size of the first directory. It is only a hint. The existing resize per directory still grows the buffer if a later page is larger, and the final resize to `at` trims it. TIFFNumberOfDirectories scans the chain itself, which is extra work in the timed loop, but it is small next to the decoding. The comment on tiffRow needs rewording to say the frames must be all the directories. A test should show that a multi-page file whose frames are all presented passes, and that one presented as fewer frames fails with the count message.